Element tracks keep their own private copy of the least-rotation rule that carries the rail frame from node to node, separate from the rail-frame code the rest of the track relies on. They also store and separately turn a "left" vector for every node, which duplicates what up and the tangent already define and can drift from them. Element tracks should carry their frames exactly like other tracks, with one source of truth. A reversed tangent should still keep the frame unchanged, as NoLimits 2 does.

Today ElementTrack has a file-local TurnWith that applies the least rotation taking unit tangent a onto unit tangent b, returning v unchanged when their dot product is at or below -1 + 1e-12. Assign uses it twice per node, once for up and once for left, renormalizing each, and CarriedAt turns node.up toward the forward direction, projects out any forward component, normalizes, and crosses up with forward to get left. So the same rotation math is done here by hand while railframe offers TurnWithTangent, and each node stores a left vector that nothing needs, since left is always recoverable from up and the tangent.

I mean to drop the local helper and call railframe::TurnWithTangent in both places. In Assign only up is carried. The seed node still builds left from the world up (or the z axis when the tangent is vertical) to derive up, but no longer stores it, so the left member leaves the node struct in the header. I keep a short comment noting that a reversal has no least turn and the frame is kept. In CarriedAt I set up straight from TurnWithTangent and take left as Cross(up, forward). That drops the explicit projection and normalization, so I still need to check that TurnWithTangent returns a unit vector orthogonal to the new tangent and keeps v unchanged on reversal. Otherwise CarriedAt loses orthogonality it used to enforce. I also need to look for any other reader of node.left in the project.

Tests should pin three things. The carried up stays unit and perpendicular to forward along a curving element, and left equals Cross(up, forward). A tangent that flips exactly backward leaves up unchanged. Frames from Assign and CarriedAt match what the shared helper gives for the same tangents.